A table view's delegate can already remove the table from the scene inside its own touch handling. It cannot yet do so while the table scrolls by itself from the scheduler: while it slows after a flick, during an animated content offset, or when a new animated offset ends the one already running. In those moments the scene is the table's only holder. A delegate that closes the table from `scrollViewDidScroll` then risks the table being freed while it is still running. The table should survive until the callback returns, leave the scene cleanly, and be closed once.

The existing test, ADelegateMayDropTheTableFromItsOwnTouch, covers closing from a touch. There the touch dispatch probably keeps the table alive for the length of the call. The scheduled steps are different: deceleration after a flick and the animated offset run from the scheduler, which holds no reference. If `scrollViewDidScroll` removes the table there, the scene's reference is probably the last one. The table's code would then go on with a freed `this`. The same probably applies when an animated `setContentOffset` stops a running animation, because that stop can report a scroll. I need to look at the table's scroll code to find each of these entry points.

The widget scroll view faces the same problem and solves it by holding itself with `RefHold` in `update`, `stopOverallScroll` and `setInnerContainerPosition`. I want the table to take the same kind of hold at the top of its scheduled step and its animation path. Checking `getParent()` after each callback cannot work, because reading any member after the table is freed is already too late. Asking delegates to retain the table pushes the burden onto every user.

For the test, `ClosingDelegate` gets an `armed` switch, true by default so the touch test keeps its behaviour. The setup scrolls too: the finger's moves during a flick, and possibly the first animated offset. So the delegate is armed only just before the release, or just after the first animated offset is set. In the case where a new offset ends the old one, arming happens after the first offset, so the closing can come when the replacement stops that animation or during the replacement. After `frame()` the scene is the only holder. Sixty frames give the motion time to run. The test must pin down that exactly one close happens and that the scene's child count returns to what it was, with no crash on the way.